When signing in with a key fails, the app always says the key is wrong, even when the real cause is a network outage or a store error. Someone without a connection is told that a valid key is bad. The sign-in failure should carry the store's or the network's own message, and stay silent only when the store actually refused the key. Separately, the UI needs to tell a library refresh apart from title-information fetches alone, so it can show library-refresh progress accurately.

Today RemoteAPI's loginFailed carries nothing, so QML can only show a generic "wrong key". The client is getting a message argument: empty when the store refused the key (401 or 403), or when a successful reply carried no key; otherwise the store's or the network's text. It is also getting an isRefreshingLibrary property whose change signal moves only for a library refresh and turns false right before refreshLibraryFinished. The existing isRefreshing also covers title-information requests, so a separate flag seems cleaner than trying to infer the library state from it in QML. The test double has to follow both interfaces, or QML tests will bind to a property that does not exist and to a signal with the wrong argument count.

In FakeRemoteAPI I change loginFailed to take a QString message. I add an isRefreshingLibrary property with a getter, a setter and a change signal, backed by m_isRefreshingLibrary. The setter emits only when the value actually changes, like setIsRefreshing. I also add startRefresh(), which raises both flags the way the store client starts a library refresh. finishRefresh() should lower both flags before emitting refreshLibraryFinished, matching the real ordering. Otherwise a test could catch the finished signal while isRefreshingLibrary still reads true. setIsRefreshing stays on its own, so tests can still simulate title information loading without a library refresh.

Tests should pin down a few things. loginFailed with an empty message shows the wrong-key text, and a non-empty message shows that message instead. During startRefresh both flags read true. After finishRefresh isRefreshingLibrary is already false when refreshLibraryFinished arrives. Setting isRefreshing alone leaves isRefreshingLibrary false. Existing QML handlers for loginFailed probably need a look so they accept the new argument.